Today every whole-file save replaces whatever link stands at the file's name. That is wrong for a folder an administrator has set up on purpose, for instance a data folder whose Platten.DAT is the folder owner's link to ../stamm/Platten.DAT, or the running user's own link. A save there turns the link into a plain file and cuts the data folder off from the shared master table. Such links should stay links, and the save should land on the file they lead to, as far as the link's owner could write it himself. A link that leads into a folder that owner may not write, or to someone else's file in a sticky folder, should be refused, and the message should name the link. A link another user planted should still just be replaced.

Today the tests assume one rule: a whole-file write (writeBytes, writeText, writeStreamed, copyFile, replaceShared, replaceAlone) renames its temporary over the name and never follows a link. The test AWrittenFileReplacesALinkAtItsNameNeverItsTarget plants that link as the running user with link(). Under the new rule, the running user's own link is one the folder was set up with, and it must be followed. So that test would now check the wrong thing. The planted link has to come from another user via OtherUser::plant, in a folder opened with OtherUser::share, and the test skips when no other user is available. The workbook test gets the same treatment.

The production side is elsewhere. filehandle::writeTarget decides where a save goes, and the atomic writer resolves the target before it renames. Run as root, it keeps the replaced file's owner, or gives a new file the link's owner. What I need here is tests that pin that behaviour down for every writer at once. So I pull the writer table out to namespace scope as kWholeFileWriters. Each entry returns an empty QString on success or the message otherwise, which means said() moves up from the later Writer section. I add a "replaceShared as read" entry, the way a table saves: readIdentified first, then replaceShared with the FileIdentity that was read. It is marked readsFirst, because a planted link is refused on read (the other test covers that), so the planted-link loop skips it.

I chose a shared table over copying the list into the new test so that a new writer gets checked against both rules automatically. The IniFile save is added only in the new test. Its content is a section rather than the bare bytes, so that entry carries its expected content and a "whole" flag, and the check is then an exact match or an endsWith.

The new test, ASaveThroughALinkTheFolderWasSetUpWithReplacesTheFileItLeadsTo, builds quorix and stamm owned by the other user. Five cases run against every writer:
- the owner's link to his existing table;
- the owner's link to a table not there yet (Neu.DAT, which must come into being beside Platten.DAT);
- the owner's link into a 0755 folder of the running user;
- the owner's link to a running-user file in a 01777 sticky folder;
- the running user's own link to a private file, with quorix opened to 0777 so the running user can place it.

After every save, readlink must still give the original target and quorix must hold only Platten.DAT, so no temporaries are left behind. On success the written file holds the content and keeps its owner (the other user's uid, or geteuid for the own link), and its folder holds nothing extra. In the own-link case the private file is overwritten, so I restore it after each writer so that expectUntouched-style assumptions hold for the next writer.

In the refused cases the message must contain the German text naming the link and the other user's name. The closed and sticky folders must each still hold only an empty Platten.DAT, and stamm's table must keep its 3 bytes.

Folders are rebuilt for every case and writer, because a save changes them. The table and the link are created through other.run so that their ownership is real. The test needs climits for PATH_MAX, algorithm for std::max, and functional. The sticky case is the subtle one: the other user could write into that folder but could not replace a file there that is not his, so the rule has to check both the folder's writability and the sticky bit.